The loop-ending first-byte test is written twice. The scanner has its own check of a token's first byte ("_", "l", "L" or "d"), and the loop-walking code has a separate table for the same set. Nothing keeps the two in step. The window scan also exists in two preprocessor forms, one for builds with the AVX2 path and one without, and the wide entry point is defined twice. I want one definition of which tokens may end a loop, shared by the scanner and ends_loop. I also want a single window scan that both builds compile, with no change in tokens or speed.

Today the file has a `may_end_loop` in its anonymous namespace that compares the first byte against four characters. `ends_loop` in the loop header does the same test through a 256-entry `kMayEnd` table. `plain_tokens()` promises that its leading tokens are exactly those `ends_loop` would reject on the first byte. That promise holds only while the two lists agree. I will move a single table-based `may_end_loop` into the scanner header, have `ends_loop` call it, and drop the local copy here. The loop header then includes the scanner header for it, and `<array>` moves with the table. I keep the table rather than the comparisons because this runs once per loop value. For a value that cannot end a loop, the usual case, the table costs one load and one branch.

On the scan side, `windows<kWide>` wraps its `if constexpr` in `#if defined(QUARN_WIDE_WINDOWS)`. `scan_windows_wide` also has two bodies, and the non-wide one calls `windows<false>`. That means the wide template is never even instantiated in that build, so mistakes in it go unseen there. Rather than keep the guards, I will make the non-wide build look like the wide one. `QUARN_WIDE_TARGET` expands to nothing, and a `classify_wide` forwards to `classify`. Then `windows<true>` and a single `scan_windows_wide` compile everywhere. The forwarder is never actually used there, because `use_wide_windows` should not pick the wide path in that build. That is worth confirming in its body.

Some edge cases need care. The forwarder must match the real signature (`const char*` in, `WindowMasks` out) and live in the same namespace scope as the real one so that name lookup in the template finds it. `[[gnu::flatten]]` now also appears in the non-wide build. GCC and Clang accept it, but other compilers probably only warn, so that build's flags deserve a look. Byte values of 0x80 and above must index the table as `unsigned char`, and an empty token must give false.

Tests should pin down the following. `may_end_loop` is true for exactly '_', 'l', 'L' and 'd' and false for the empty token and high bytes. `ends_loop` keeps its answers for tags, loop_ in mixed case, data_ headers and ordinary values. The non-wide build produces the same tokens and `plain_tokens()` counts as the wide one on the same input.